The test picture helpers can only build small images fully in memory. That rules out tests on very large JPEG and PNG inputs, progressive JPEGs, 16-bit PNGs with alpha, animated GIFs, and PNGs whose header claims some other colour type or whose image data is crafted. I want helpers that write big JPEG or PNG files to disk one row at a time, with progressive and deep options. GIF encoding should accept several stacked frames. The header-only PNG builder should take a colour type and image data. Existing callers must get the same bytes as today.

Today `WritePng` always sends libpng output into a `Bytes` buffer through `png_set_write_fn`. `EncodeJpeg` takes a complete pixel buffer and compresses it into memory with `jpeg_mem_dest`, always at quality 95 and always baseline. `EncodeGif` writes exactly one image descriptor followed by `height` lines. `PngHeaderOnly` always declares 8-bit RGB and writes a fixed eight-byte empty zlib stream as its IDAT. None of these can make a multi-megapixel file without holding every pixel, and the encoded result, in memory at once.

For the big-file case I go row by row. A `RowFill` callback fills one row on request, and the encoder writes it straight to a `FILE*`. Rather than writing a second JPEG routine, I pull the body of `EncodeJpeg` into a template `Jpeg` that takes quality, a progressive flag, the row filler and a callable that installs the destination. `EncodeJpeg` keeps quality 95 and no progression. It supplies `jpeg_mem_dest` plus a filler that copies each row out of `pixels` with `std::copy_n`, so its output should stay byte-identical. The file writer passes `jpeg_stdio_dest`, 3 components and quality 80. A scratch row vector replaces the old `const_cast` into the caller's buffer. For PNG I give `WritePng` an optional `FILE*` and use `png_init_io` when it is set, so the setjmp error handling and cleanup stay in one place. In the deep case the PNG writer emits 16-bit RGBA, 8 bytes per pixel; otherwise it emits 8-bit RGB, 3 bytes per pixel. I set compression level 1 and filter none, because these files are test fixtures and speed matters more than size.

Error paths need care. If `fopen` fails I return false. libjpeg's default error manager ends the program, which the existing comment already accepts for valid inputs. On the PNG side a libpng failure jumps back into `WritePng` and never reaches the end of my lambda. So I set a `written` flag only after `png_write_end`, always `fclose`, and report success only if both the close and the write succeeded. Because `WritePng` returns an empty `out` in file mode, I can't use that return value as the success signal.

For GIF I derive the frame count as `indices.size()` divided by `width * height`. Before each frame I write a graphics control extension with a 50 ms delay and no transparency, but only when there is more than one frame. That keeps single-frame output exactly as before. Line addressing becomes `(f * height + y) * width`. I still need to check that the `line` buffer built earlier in `EncodeGif` covers every frame's indices and not just the first frame.

`PngHeaderOnly` gains a colour type and an IDAT payload, and falls back to the same empty stream when the payload is empty. The header must give defaults, RGB and an empty payload, so current callers compile and produce the same bytes. The header also has to declare `RowFill`, `WriteJpegFile` and `WritePngFile`, and the new includes for `<algorithm>` and `<cstdio>` are needed.

Tests should pin down several things. `EncodeJpeg`, single-frame `EncodeGif` and default `PngHeaderOnly` output must not change. A multi-frame GIF should decode with the expected frame count. Files from the two writers should decode to the requested dimensions, and a progressive JPEG should probably carry a progressive start-of-frame marker. Writing to an unwritable path should return false.